When the program cannot write to a folder, for example the one it downloads or saves into, it gives no clear, localized explanation that the problem is missing write permission. The same is true when a download from one mirror fails and it moves on to the next. Users should see these situations explained in their own language: Russian, English, Ukrainian, Spanish, Portuguese or Greek.

This table is a tab-separated list of messages. The Russian text comes first and works as the key, followed by its English, Ukrainian, Spanish, Portuguese and Greek translations, and it is closed by the raw-string terminator. Every user-facing message looked up through it needs a row here, or it probably falls back to the untranslated Russian key. I am adding messages for three cases: a write-permission failure on a folder, in one form with a leading context placeholder {0} and the folder as {1}, and in a standalone form with the folder as {0}; and a wrapper that takes an error message as {0} and says the next mirror is being tried. I keep the placeholder numbering the same in every column so that formatting substitutes the same way in each language. I also keep the capitalization pattern the neighbouring rows use, where a message that starts with a placeholder keeps the rest in lowercase.

The calling code that detects write failures and does the mirror fallback still has to be written or checked elsewhere, and its lookup keys must match these Russian strings exactly, including the semicolon and spacing. A test should look up each new key and check that every column has the same number of tab-separated fields. It should also check that formatting with sample arguments fills in every placeholder in each language.